A journal the raw backup did not write can be left in the destination folder, for example planted there or carried over from another computer. The raw backup must then act on nothing it names outside the destination. The user's files and folders elsewhere must stay exactly as they are, the run must still succeed, and the stale journal must be gone afterwards. Today only restore has a test for this, so a regression in the backup path would go unnoticed.

RunJournal::Replay currently starts by dropping, with a debug-log line each, every loaded entry that MayTouch rejects, and only then replays. That filter exists for journals a run left behind. But Replay is also the path for the journal the current run is writing, whose entries the run added itself through Add. I want the check to sit where a foreign journal enters. So I move the removal into its own step, DropWhatNoRunMakes, and call it in ReplayLeft between Load and Replay. Replay itself is left to act on what is loaded. I also reword the comments on MayTouch and ReplayLeft to say it is the left journal whose stray entries are refused. I still need to confirm no other caller loads a journal from disk and replays it without going through ReplayLeft.

The restore tests already build raw journal records with a local JournalEntry helper: tag, path, a zero, other text, a zero, in UTF-16LE. Rather than copy it, I move it into a shared header in the qxtest namespace. The restore test then takes it with a using-declaration, and the backup test includes the same header.

The new backup test plants BackupRaw.journal in D:\backup with three entries that point outside the destination. One tagged '+' names a user file, and two, tagged 'w' and 'd', name a user folder that holds a file. It then runs a normal one-file backup. The test pins down that Run returns 0, that both user files keep their contents, and that the planted journal no longer exists once the run is done.